Adding items to an offer from a file or the clipboard of keys works badly when the offer already holds items and there are many keys. With thousands of keys over a large price list it can take minutes. It shows no progress and cannot be stopped, and the totals are summed again after every item. The new items should go in right after the item the user stands on, in the order of the keys, with the print order numbered from 1 without gaps. A stopped run should keep what it added, and the offer's totals should match its items.

Adding items by keys starts in PridatPolozkyZeSouboruClick. It runs the parser dialog, saves its settings and then works through the pairs inside the same handler. As far as I can tell, each key is looked up on its own, and every lookup reads the whole price list. That is where the minutes go on a big run. I also want to confirm how totals are handled now. It looks like they are recomputed, and the card told, after every appended item rather than once for the run.

I will move the work after the dialog into its own card method, AddItemsByKeys, which takes the pairs and the key field name. The click handler then only calls it, and a test can feed it pairs straight from a loaded parser with no dialog involved.

The lookup per key is the obvious shape the code points to, and it is the one to drop. Instead, I read ID and the key column from Zasoby once per run into a hash. The hash key is JetSortKey of the text, so a key finds exactly the rows the database would find by its own comparison, including the case-insensitive match. Progress goes through the working window every 25 pairs, and that is also the moment to read WorkingCancelled. Checking after every pair would cost more than it is worth. No report fires once the last pair is done. The interrupt label is swapped for the import's wording, and a guard puts the window and its old label back on every way out. Totals are summed once at the end.

The test needs a few edge cases built in. It uses forty pairs, so exactly one report appears, at 25 of 40. The third key is unknown, and the keys alternate between upper case and lower case. The current item, M-ZAS, sits at Poradi 2 of three items, with DOPRAVA last. The new items have to land at 3 onward in pair order, and DOPRAVA moves behind them with no gap in the numbering. After the run, the last added item is the current one.

To stop at the first report, an event filter on the working window's Show sets WorkingCancelled, the way a user's click would. The run then ends with 25 pairs done. Less the unknown key, that leaves 24 added, and those stay in the offer. The same filter records the label texts, so both the progress message and the interrupt wording are checked. The item at Poradi 4 comes from pair 2, so it must carry quantity 2. The test counts TotalsChanged calls and allows at most two. The document's totals must equal ComputeOfferTotals over all the items. The test sets the VAT rates in Session, orders Items by Poradi as the card shows them, and restores the clipboard hook afterwards.

Saving the offer needs attention too, because a large offer then writes many rows. SaveItems should use one parameterized text for each kind of write, not a text per row. DeleteVanishedRows should bind the ID as a parameter, and the grid's controls should be disabled while the rows are walked. A separate data test will pin down that there is one distinct text per kind and that the grid is told only a few times.